Normalizing text costs a full pass for every step, even though most input is plain ASCII with no tab, CR or slash, and on such text every step before line trimming leaves it unchanged. That text should get through normalization faster and still come out byte-for-byte identical.

Today `normalize_buffer` runs every step on every text: a UTF-8 validity check when `known_valid` is false, then the encoding repair for texts up to `kEncodingRepairLimit`, then the later steps, and only at the end the line trimming. For ASCII that contains no tab, CR or "/", none of the steps before trimming changes anything. My plan is to do one scan with `find_non_ascii_or_any_of<'\t', '\r', '/'>`. If that scan reaches the end of the buffer, I call `trim_lines` and return. I don't want to add a short-circuit inside each step, because that would still cost one check per step. The risky part is the claim that every earlier step really is a no-op on this input. Other control characters such as \v and \f, and "\\", "_" or ".", still need a careful look.

The test checks output, not speed. It builds random texts from plain-ASCII pieces that cover blanks at line ends, several newlines, \v, \f, backslash, underscore, dot and digits. It requires `normalize_text` to match `reference_normalize_text` over 2000 seeded rounds. It sits next to the existing test that compares against the plain passes.